When the display goes away while the calendar is running, the platform calls exit from inside the event loop and the process ends without any of the normal quit handling. Whatever the user typed into the main window's inputs is lost, and so are the preferences. The wanted outcome is that an exit like this saves the inputs and preferences the same way a normal quit does. It must do so quietly, with no window closed and no message shown.

Right now Application::Run sets m_running and spins the Loop. Saving happens only on the normal quit path, through Quit/FinishQuit and the app's close handling. If the display dies, the platform calls exit under the loop, so Run never returns and nothing is stored. The hook I can rely on is an atexit handler. I register it inside Run, guarded by a function-local static, because atexit handlers run in reverse order of registration. Registering this late means it runs before the destructors of statics built before the loop, so those objects are still alive when it runs. The handler reads s_app and bails out in several cases: no app, not running, already quitting, or not yet m_opened. That last one matters because before Open restores the stored inputs, saving would overwrite them with defaults. The handler sets m_quitting, then calls a new virtual hook and swallows any exception, since nothing can report it any more.

In the calendar App, the override calls StoreInputs on the main window if one exists, then BPrefs::Save. For that, StoreInputs has to become public. A test should cover three things. An exit during the run after Open saves the inputs. An exit before Open saves nothing. After a normal quit has begun, the hook does not fire.